The zero-phase filter's forward-and-backward passes are slower than they should be when the cascade has only one or two second-order sections, which is the usual case. Per-section state seems to go through memory at every row instead of staying in registers. I want those one- and two-section cases to run noticeably faster. The output must stay exactly the same bit for bit, including the reflected padding at both ends and very short signals. Cascades with more sections must keep working as they do now.

Today `Passes` walks the lanes in groups of `kWidth`. For each group it reflects the first `pad` samples, runs the forward pass and keeps each result in `w.Forward`, runs on through the reflected tail, then goes backward over the kept rows. On the way back it calls `Sections(w, g, x)` and writes each row out with `StoreChannels(at(r), g, c, x)`. Every section's state lives in storage indexed by the runtime section count. That is general, but the compiler probably holds those arrays in memory. So each biquad step reloads and stores `Z0`/`Z1` and the five coefficients, and the recurrence ends up waiting on memory round trips rather than on arithmetic. I'd like to confirm that in the generated code, but it fits the slowdown.

Section counts of 1 and 2 cover most real filters, so I'll specialize just those. The coefficients and states go into named `TDoubles` values, not arrays, because named values are what the compiler reliably keeps in registers. Fixing the array size with a template parameter is the obvious alternative, but it still leaves an array, and I don't trust that to stay out of memory. I'll also let one call handle two lane groups at once. Each biquad is a serial dependency chain, so running two independent chains side by side gives the core something to do while one is stalled. Other section counts go to the existing routine, renamed `PassesInMemory`, so `ORVA_LANE_BUILDS(Passes, ...)` keeps its entry point and now switches on `w.NumSections`.

Each lane has to do the same operations in the same order as the in-memory path, or results will drift in the last bits. The step computes y = B0·x + Z0, then Z0 = B1·x − A1·y + Z1, then Z1 = B2·x − A2·y. The start state splats `Steady[0]`/`Steady[1]` times the first input, and the second section uses `Steady + 2`. The second section must read the first section's output from the same step. I need to check that these formulas and the use of `Steady` match `Sections` and its initialisation exactly, including where the backward pass restarts from the last kept row.

There are edge cases. When `pad` is zero the first row is loaded directly instead of reflected, and the padding loops don't run. The lane count may not be a multiple of `2 * kWidth`. When `g0 + kWidth` reaches `w.Lanes`, the final group runs alone with G = 1. That last group may also be only partly filled, so I need to confirm that `LoadChannels`, `Reflect` and `StoreChannels` already handle a group running past `c`, as the in-memory path relies on.

Elsewhere, the row stride of `w.Forward` becomes `G * kWidth`. Whatever allocates that buffer must provide at least `(n + pad) * 2 * kWidth` doubles, not `kWidth` per row, so the allocation needs a look. `TPassWork` must expose `NumSections` and `Steady` the way I'm using them. The lane-dispatch macro should build every specialization for each target.

A test should compare the register path against `PassesInMemory` with exact equality, for one and two sections. It should cover n = 1 (no padding), small and large n, and lane counts below, equal to and between multiples of `kWidth`, including an odd number of groups. A case with three or more sections should confirm the fallback still matches earlier results.